The R134a and R410a diagram tests each carry their own pixel-reading code: their own tests for an isotherm's red and the saturation dome's blue, and their own search for the run of line pixels nearest a traced point. The two copies already disagree, most visibly on what counts as dome blue, so the two diagrams are checked against different ideas of the same chart. I want both tests to read the chart pixels the same way, from one shared place, so that a change to colour tolerances or to the search is made once and applies to every diagram exercise.

In the R134a test, `rouge` accepts a pixel whose red beats both green and blue by more than 30. `dome` wants blue above 100 with red and green under 90. `course` looks outward from floor(x) up to `portee` pixels, trying left before right at each distance. It then widens the first hit to the full run on that row and returns the run as a set of (x, y) pairs, or an empty set when nothing is found. The R410a test does the same job in `pixelsDe`, backed by `montre`. Its red test matches, but its dome test is different: blue must beat the larger of red and green by more than 30, and that larger value must stay under 120. It searches the offsets 0, −1, 1, −2, 2, which is the same order with a reach of two. The search and the widening are written twice, and the colour rules have already drifted apart.

I'm moving the search, and both colour predicates (red isotherm, blue dome), into a shared chart-pixel header that both tests include. The search returns only the two ends of the run, not a container. That suits both callers: R134a wants a set of points and R410a wants a vector of x positions, and each can build its own from the pair. The shared function will be called `course`, so R134a's local helper has to be renamed to avoid a clash. It becomes `surLaLigne`, a thin wrapper that turns the ends into pixels on row y. `pixelsDe` keeps its special case for `Ligne::Aucune`, still passes a reach of 2, and picks the predicate from the line kind.

The main edge case is the miss. Both old versions returned an empty result when no line pixel lay within reach, and the R134a isotherm check depends on that emptiness to raise its "no isotherm drawn" failure. The shared function therefore has to return an inverted range when it finds nothing, so the loops from start to end produce no pixels, and I need to confirm it does. Bounds matter too. `montre` checked x and y against the image, so the shared version must also never step past the left or right edge of the image, both during the search and while widening. Starting from floor(x) keeps R134a's fractional positions working, and R410a's integer positions are unaffected.

Sharing one dome predicate means at least one diagram's test changes its tolerance, whichever definition the header adopts. After switching I'll run both suites to make sure the dome runs beside every point are still found on both charts. The existing pixel tests already pin down the behaviour that matters: a run is found through or near each traced point, and a clear failure is reported where none exists.